When a download is cancelled, the engine can keep writing its partial file for a moment while it winds down. If that happens, stray ".part" files stay in the user's download folder, and the program never removes them later. Such leftovers should be cleaned up by the next start at the latest. The cleanup must remove only the cancelled download's own partial names. It must never touch the user's finished files, and it must never touch another download's partials that merely look similar.

Today the journal is a flat list of unfinished downloads. It is written whole and atomically, and the file is deleted when the list is empty. A cancelled download drops out of that list. Anything the engine writes after the cancel therefore has no record anywhere, and the next start has no way to find it.

My plan is to widen what the journal holds. It keeps the unfinished downloads and adds a list of leftovers, meaning the paths where the cancelled downloads would have landed. At the next start, the manager removes the partial names derived from each leftover path (the ".part" name and the engine's name) and then drops the entry from the journal.

I am keying on the landing path rather than storing the partial paths directly, because that keeps the sweep tied to names DownloadFolder already knows how to derive. Reading keeps only absolute paths, so a bare or relative name can never aim the sweep at the working directory. For the same reason, removePartial ignores an empty path. The journal can also no longer vanish just because no downloads are unfinished. It goes only when both lists are empty.

This changes existing tests. In the interrupted-download test, after a resume lands or after a delete, I can no longer assert that the journal file is gone. Instead I assert that its downloads list is empty, since a leftover may legitimately remain.

The new test seeds a folder with "x.bin.part" and "x.bin.part.download", which are ours. It also seeds "x.bin" and "y.bin.part", which belong to the user or to another download. It writes a journal whose leftovers contain the path for x.bin, then points the manager at that journal. The test should pin down that only the user's files and the other download's file survive, and that the leftover path is gone from the journal afterwards.